The options window loses or misroutes what the player enters in a few places. When the ignore list is full, pressing Okay drops the last name, and the same happens when typing into the new row fills the list. A filter password with Latin‑1 letters such as é or ÿ, set through the password change and saved by Okay, should open the lock again after the settings file is read back on the next start. And an entry the player clicked on a page that then hides keeps the keyboard focus, so keys typed on another tab, even the Enter used to speak, silently change a hidden macro key.

Today `OptionsGump::ignoredNames` walks the ignore list's rows with `row + 1 < rowCount()`, so it always leaves out the last row on the assumption that it is the "(new)" row. That holds until the list is full. A full list has no row kept for a new name, so its last row is a real name and Okay throws it away. The same loss happens when the player types into the new row and that fills the list, with no new row after it. The fix I want reads every row and skips only a last row that is empty or still holds `EditListGump::kNewRowText`. I prefer that to counting against a maximum, because the row's own text says whether it is a placeholder.

To pin that down, the Okay test that changes nothing should start with both lists at their limits, `kMaxFilterWords` words and `kMaxIgnoreEntries` ignore entries. It then checks that the last word and the last entry, with its name and serial, come back. I also turn the ignore new‑row test into a parameterized one with one name held and with nineteen. With nineteen, typing "Pest" fills the list, `held + 2 <= 20` is false, and no "(new)" follows. The test scrolls the new row into view before clicking it and scrolls back up before emptying the first name. It builds the expected `ignore.lst` bytes record by record: the name padded to 30 bytes, then the serial as four little‑endian bytes.

For the filter password, I want the test to follow the real path instead of `setNarrowText`. The stored value goes through `applyConfigKey` in the form the settings file holds it. The player clicks the entry and types characters, and after Okay the written line is looked up and applied again as it would be on the next start. One problem is that the test fonts draw only printable ASCII. An entry probably refuses characters its font has no glyph for, so typed Latin‑1 letters would never arrive. While the test runs, a small guard gives codes 160 to 255 in ASCII font 1 the glyph of 'e', and it puts the saved glyphs back when it ends.

The cases for the password round trip are plain ASCII, Latin letters, and the edges of both ranges: `\u00A0` at the bottom of Latin‑1, `~` near the top of ASCII, and `ß`. The check is that the toggle flips the filter once the password is typed again. If the stored bytes and the typed ones disagree anywhere, the lock refuses and the filter stays as it was.

The focus bug comes from the framework. A page that hides leaves the clicked entry as `gumpFocus()`. The real fix belongs in the gump manager, so that changing a group or visibility lets go of a focused entry that no longer shows. That includes an entry inside a panel, and it keeps the focus when the entry stays shown. Fixing only the options window would leave every other window with the same bug.

Here I add a sweeping test on `MacroPageTest` that covers the macro tab, the filter tab, the word list and the password change. On each page it collects every entry the hit test actually reaches. It clicks each one, skipping entries that take no focus, then leaves by every other tab and by the password change's two buttons. It checks that the entry no longer shows and that the focus is no longer inside it. It also requires that at least one entry on each page took focus, so the test cannot pass without testing anything.